Removing a package's registry key levels gives no sign of which key is being worked on, so a progress display has nothing to show during that step. The climb should announce each level, including ones already gone, while callers that don't care stay unchanged.

Today RemoveKeyLevels splits the key line into a root and a path and strips trailing backslashes. It then handles up to `levels` levels, starting with the key itself, stopping early at an empty path. A level that no longer exists is skipped with `continue`, and the rest are checked for subkeys. None of this is visible to the caller, so an uninstall UI cannot show where it is. I'll give the function an optional callback with an empty default, so existing calls compile and behave as before. The callback fires at the top of each iteration, before the existence check. It receives RootKeyName(root) plus the path, which is the " " + root name + path form the fail lines use, without the leading space.

Announcing before the existence check means missing levels are reported too, and a progress count stays steady. The callback has to be tested for emptiness before it is called. The registry test should capture what it hears for the "/1 \A\B\C" climb over three levels. It should expect the HKEY_CURRENT_USER names from deepest to shallowest, even in the variant where a level is already missing.